Our test helper that makes a scratch temporary directory relies on a POSIX-only call, so the test suite cannot build on platforms without it. As the rest of the code moves off direct POSIX use, tests need a portable way to get a fresh, unique temporary directory.

Today `TempDir` builds a "quillbox-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. That call fills in the name, creates the directory and restricts it to the owner. It comes from a POSIX header, which is why the constructor pulls in <cstdlib>. The other code is moving toward platform wrappers, so this helper should stop depending on POSIX too. For a test helper, the standard library is enough.

I generate a random numeric suffix from a static `std::mt19937_64` seeded once from `std::random_device`. Then I call `create_directory` with an error_code. It returns true only when this call made the directory, so a name that already exists, perhaps from a parallel test run, is never shared. That is better than checking whether the path exists and then creating it. I set owner-only permissions to match mkdtemp, ignoring a failure there. I try up to 100 candidates. If none succeeds, for example because the base is unwritable, the constructor throws the same "cannot make a temporary directory" error as before. A test should check that two instances get distinct directories that both exist.